The confusion matrix chart and the other percent-bar chart each carry their own copy of the same window plumbing. That covers the streaming scroll bar and its range rules, the Copy/Print context menu, right-click handling over child labels, relayout on resize, the capture that leaves the scroll bar out of the picture, and applying configured series colours and the fore colour. The copies are already drifting apart. Both charts should keep behaving exactly as they do now, with one shared implementation, so that a fix to scrolling, capture or menus reaches every bar chart at once.

Today `ConfusionMatrix` owns a horizontal `QScrollBar` named hsScroll and a `QMenu` named ctxMain with Copy and Print actions. It overrides `resizeEvent` to call `layoutChildren`. It overrides `mouseReleaseEvent` so that right-button releases over the table labels and the check box still pop the menu. Copy and Print go through `runImageCommand`, which hides the menu, processes events and then calls `BarChartCapture`. The other bar chart's header shows the same set of members: a scroll bar, a menu, `m_updating`, `m_capturing`, `runImageCommand` and the two event overrides. That is the duplication I want gone.

I will move this into a shared `BarChartWindow` that takes the control, the capture target, the menu item names and two callbacks: one that refills the chart and one that relays it out. A base class is the obvious alternative, but both controls already derive from their own chart interface classes. A composed helper fits without reshaping that hierarchy. Colour handling goes to `BarChartColors::applyConfigured` and `applyForeColor`. The per-series loop reads BackColor and Border keys and skips a series unless both are configured. Fore colour sets the palette's WindowText, the legend's fore colour and the plot's frame colour. Both steps are identical across the charts.

The scroll range is the part where behaviour can slip. The current code computes upper as `rowHigh() - rowLow()`. Below 32767 + 1 the maximum is upper + 2 − threshold; otherwise it is capped at 32767. The range runs from 1 to at least 1, with single step 1 and page step equal to the threshold, all set under `m_updating` so that `valueChanged` does not refill mid-setup. `setBuckets` will get `rowCount()`, so I need to confirm it works out the same maximum, probably rowCount + 1 − threshold, and keeps the 16-bit cap and the guard. `Reset` currently sets the value to 1 silently. `moveTo(1)` has to be equally quiet, or at least harmless, because `Reset` clears the data before `fillChart` could run.

Capture also needs care. Today `paintChart` sets `m_capturing`, hides the percent box, relays out so the chart takes the scroll bar's place, flushes LayoutRequest events, paints, and then restores everything and relays out again. `layoutChildren` reads `m_capturing` to decide the scroll height. After the move, `placeScrollBar(isStreaming(), m_mode == 1)` returns the height to reserve and places or hides the bar, and `paintWithoutScrollBar` owns the capture flag and both relayouts. The percent box stays local to this control: I hide it before the shared paint and restore its previous visibility afterwards. `m_capturing` leaves both headers. `m_updating` stays in `ConfusionMatrix` because the constructor still uses it. The helper also has to take over the right-click handling on the parent, presumably through an event filter, and keep the hsScroll and ctxMain object names along with the mnuCopy(0) and mnuCopy(1) action names, since lookups probably rely on them. The empty third menu name suggests an optional item that this chart leaves out.

Tooltips become `BarChartWindow::showTip`. An empty text must clear the plot's tooltip and hide any visible one, as now. The plot's `contextMenuWanted` signal forwards to `popupMenu`.

Tests should pin the scroll range for a few row counts and thresholds, including the cap. They should check that moving the bar refills from the new first bucket, while setting the range or resetting does not, and that `Reset` returns to bucket 1. A right-click over a table label should open the menu. A capture should contain neither the scroll bar nor the percent box and should restore both afterwards. Configured colours should apply only when fill and border are both present, and the fore colour should reach the palette, the legend and the plot frame.